In "auto" mode the SAT back end runs first and hands off to z3 only afterwards. An unsupported formula, or a bounded search that finds no model, goes to z3 only after that attempt ends. Time spent on the bounded search is simply lost whenever z3 would have answered anyway. Instead, both back ends should work at once. The first definite answer should be reported straight away, and the other back end should be ended cleanly.

Today SatOptions carries bounded_seconds, and solve_with_sat uses it to shorten the deadline for an inexact, bounded search, so the SAT back end can give up early and leave the rest of the time to z3. solve_sat_backend takes a fallback flag, and the header comment describes the split: a twentieth of the time, at most 0.5 s, goes to the bounded search. The split is a measured compromise. It wastes time on formulas z3 solves quickly, and it still cuts off bounded searches that needed a little longer. Tuning the fraction would only move that trade-off. Running z3 in a second thread removes it. Each back end then needs a way to be told to stop, so I replace bounded_seconds with a pointer to an atomic<bool>, and SolveOptions gets the same field. DeadlineStop and the encoder loop check the flag alongside the deadline. The SAT side then gives the reason "stopped" rather than "time limit reached".

I rename the parameter from fallback to race and rewrite the comment. The first definite answer goes to on_answer before the loser is stopped and joined, so a caller can print at once. Unsupported formulas and modelless bounded searches are still left to z3. Tests should check three things. on_answer fires exactly once when either side answers. When neither side answers, the result is Unknown with both reasons and no on_answer call. Setting the flag from another thread ends each back end on its own with the reason "stopped".